A cell index's neighbour lists currently come only from the insertion that grows the index. There is no independent way to rebuild a cell's counterclockwise neighbour list and scale value from its centre and a loose set of nearby centres, so nothing cross-checks the grown or shipped lists. I want a routine that takes any superset of candidates, in any order and with repeats, and returns the cell's neighbour list and scale. It should report clearly when there are too few candidates, when four cells meet at one point, or when the ring does not close. Tests should hold it against real indexes.

The growth tests check today that sampled points are located in the cell with the nearest centre and that the stored scale value of every 37th cell from 10242 onward matches ComputeCellScale over the cell's vertices. Both of those checks start from the stored neighbour lists, so a wrongly ordered or incomplete list built during insertion could still pass. The assembly tests only cover refusal of bad lists and counts. I want a second route to the same lists that does not depend on how insertion built them. The header can then say that the two give the same lists, with the tests backing that claim.

The new sort starts from the nearest candidate, which is always a neighbour. It then walks counterclockwise round the cell, each time choosing the candidate whose Voronoi vertex with the cell and the previous neighbour comes first along the edge. Candidates that never win drop out. Reusing the growth code to check the growth code would prove nothing. This construction only needs centres, which is why it makes a useful cross-check.

For the tests I take the candidates of each cell from its neighbours' neighbour lists. That set is a superset of the true list and holds the cell itself and many repeats, so it also exercises the removal of the cell and of duplicates. On the shipped dodeca05.vix I take every seventh cell and shuffle the candidates with a fixed seed, so the result cannot depend on input order. On the grown index I do the same for every 37th cell from 10242 onward, unshuffled, alongside the existing scale check. The list starts at the nearest candidate, not at the stored first entry, so the comparison must be cyclic. I find where the first returned entry sits in the stored list and compare modulo the count, and in the shipped-index test I assert that the position is inside the list. The count must equal neighbour_count. Where I pass a scale pointer it must equal the stored scale. In the growth test I pass nullptr, because ComputeCellScale already covers scale there.

The failure statuses need their own cases. Two candidates must give WAVEFRONT_TOO_FEW. The shipped-index test's closing comment mentions a tie as well, but the tie case needs exact geometry, so I build it in a separate test. I put a cell at the pole with six centres at angle 0.1 around it and find the vertex v of the cell with neighbours 1 and 2. I then place a seventh centre on the circle about v through the cell, on the far side of the edge between 1 and 2, by rotating from v towards the midpoint direction of 1 and 2. Exactly on that circle, its vertex coincides with v within the same-point chord, so the result must be WAVEFRONT_FOUR_CORNERS.

Moving the seventh centre slightly changes the answer. At 1.01 of the radius it lies outside, so the sort succeeds with six neighbours, and 7 must not appear among the first count entries. I put 7 first in the candidates there, so the test also confirms that the list is written over the front of the vector. At 0.99 of the radius it cuts the edge between 1 and 2, and the count must be seven.

The routine itself, its status enum and the header comment go in beside AssembleIndex. The new tests sit in their own anonymous namespace block. Other files change alongside this work, but none of it affects these tests.